Gathering statistics over AOI polygons breaks on some float rasters and on some polygons. If the no-data value is NaN, it is never matched, so no-data pixels get into the statistics. A pixel that is NaN in any band turns every mean and covariance into NaN. A polygon with vertices far outside the image, or with non-finite vertices, gives bounding-rectangle coordinates whose conversion to long overflows. I want such polygons to keep their pixels, and I want NaN pixels skipped, so the statistics stay meaningful.

AddPolygon reads the polygon into shape_ and takes its bounding rectangle. It casts rect[0..3] straight to long and clamps the result to the raster extent with std::max and std::min. When a vertex lies at a huge coordinate, or is not a finite number, that cast is undefined before any clamp can act. I am changing ReadPolygon to take the raster's columns and rows and return vertices confined to the image plus a one-pixel margin, with non-finite vertices dropped. That keeps every pixel's inside/outside answer as it was. AddPolygon therefore fetches the sizes up front and passes them in. Clamping the rectangle alone would not be enough, because ztRSPtInPolygon still works on the raw vertices. For the rectangle I use ClampToLong, which truncates toward zero, maps NaN to lo, and clamps. The upper bounds may fall to -1 so that a polygon entirely left of or above the image yields an empty range. The existing check c1 < c0 then returns, and an empty row range simply skips the loop.

For pixel values, the test rows_[c - c0] == noData_.value can never match a NaN no-data value. I switch it to IsNoDataValue, which treats NaN as matching NaN. Even with a real no-data value, a NaN in any band would poison the RunningGaussian, so I skip a pixel when any of its band values in x is NaN.

GatherCells needs the same treatment so that training samples agree with the statistics. I should also check that this file includes cmath and algorithm for std::isnan and std::any_of. Tests should cover a NaN no-data band, a pixel that is NaN in only its second band, and a polygon with a vertex at 1e300 that still covers its pixels.